The test for downloading the data-dictionary demo to a server does not copy the program folder the way an office would. It copies MCOMPANY.adt and six tables from COMPANY/A01 one at a time, then builds A01.ADD on the server through the engine's own dictionary calls. That proves nothing about copying real dictionaries. The test should copy the whole demo program folder, dictionaries included, to the server root. It should then check that the copied A01.ADD opens there as a working dictionary that its user can log into.

The test currently runs velda-db with "--employees 10 --dictionary" to make a demo program folder. It then copies MCOMPANY.adt into root_ and a fixed list of tables (paypara1, PASS, EMPLOYEE, EMPSERV, LEAV_TRX, empleave) into root_ + "COMPANY/A01/". After that it calls AdsDDCreate on A01.ADD, adds ads::kDictionaryUser with AdsDDCreateUser, and registers each table with AdsDDAddTable. Its comment says velda-db copies no dictionaries to a server. So the dictionary the rest of the test uses is one the test builds itself, not the one the demo produced. That covers up whether a dictionary copied as files actually works on the server.

I want the test to copy the entire program folder to root_ with the existing Copy helper. Each company's dictionary then arrives the same way an office moves it. The check becomes a login: AdsConnect60 on root_ + "COMPANY/A01/A01.ADD" with ADS_REMOTE_SERVER and the dictionary user's name and password. I assert AE_SUCCESS and report engineLastError on failure, then disconnect. I also drop the hand-kept table list, so the test can't drift from what the demo actually writes.

Copying a whole folder probably depends on Copy handling directories recursively, and on the demo writing A01.ADD with its companion files. Both still need a look. The rest of the test, the VELDA.ini pointing at the server folder and dictionaries, stays as it is. Now it runs against the copied dictionary rather than a rebuilt one. The key property the test pins is that the copied dictionary accepts its user's login on the server.